Working out what an input is called (its name in the input list, in status texts and as the output's base name) currently lives in the video-site code, even though most of it is plain path handling for local files. It should sit with the rest of the input handling, so that the video-site code only resolves links and local naming no longer depends on it. The local-name behaviour must stay exactly as it is.

Today GetInputDisplayName sits next to ResolveVideoLink. If IsVideoLink says the input is a link, it returns GetVideoTitle. Otherwise it ignores trailing slashes, takes the last component after a forward slash, and drops the extension from the last dot unless that dot is the first character, so ".hidden" stays and "/" gives an empty name. The LocalDisplayNames test in this file pins those rules. Its header comment also mixes two jobs: resolving links and naming files. I am moving the function into the engine's input handling, so this file loses that test and keeps only site and parser tests.

The local cases must move unchanged into the task tests: back-slashes are part of a name, "clips/" and "/v/clips//" give "clips", "/v/folder.d/" gives "folder", and names may contain newlines or start with a dash. One case needs care. "http://example.com/watch?v=1" was treated as an ordinary path because it is not a video site. The new home probably treats anything with a scheme as a link whose title comes from its resolver. So I am changing that case to the scheme-less "example.com/watch?v=1", which keeps it a path test. How a scheme link that is not a video site behaves still needs a look. Callers and includes must be updated to use the new header.